Deleting a directory tree uses one scratch table that all deletions share. Inside one process the deletions take turns, but a console and a command line deleting trees at the same time can empty or read each other's rows. Then the wrong directories, or the wrong links into them, get removed. Each deletion should see only its own rows, and it should leave none behind when it ends.

Today CTreeDeletion::run takes a process-wide mutex, empties TempDirUsage with an unfiltered DELETE, collects the tree into it, and then reads DirsToDelete and DirUsage over the whole table. The mutex does nothing across processes. So a second process running a deletion can wipe or add rows between the collect step and the removal, and the final deletes by id from the table would then touch directories from the other tree. The rows also stay in the table after each run. I give each run a fresh UUID key and keep it in m_key. I tag every scratch row with it through a new m_Deletion column and filter the two queries and both raw DELETE statements by that key. That removes the need for a lock at all. A small RAII guard deletes the run's rows however the run exits. This is why the body moves into runWithScratchRows, so the guard wraps it. The guard swallows database errors, because a leftover row carries a key nobody reads.

Other places have to change too. The TempDirUsage schema and the saved queries need a deletion column. The depth-first order, deepest first, probably now has to be set by sort on DirsToDelete. The header comments should say what the code now does. The saved-query test should open DirsToDelete and DirUsage with the deletion=? filter, and DirsToDelete with the depth desc, id desc sort. A concurrency test would also help. It should check that two deletions with different keys don't see each other's rows and that a run leaves no rows behind.